The shared bus test driver can only play a clean firmware upload, so a test cannot check how the speakers react to a damaged one (a corrupted start frame, a broken or altered data block) without re-coding the whole upload timing by hand. Tests also each keep their own copy of the helper that turns a log into its list of reply codes. I want the driver to play an upload with the usual pacing while letting a test change any single frame on its way to the bus. I also want the code-listing helper shared so the bus tests can drop their duplicates.

Today BusDriver::Upload sends the start frame built by UploadStartFrame and then waits 1000 ms collecting status. After that it sends each BlockFrame, appending status every 120 ms, and it finishes with a 1500 ms wait. The frames go straight to SendFrame, so nothing can come between building a frame and delivering it. A test that wants to flip a payload byte, reseal a checksum or swap a block has to copy that whole loop. I think that is why the other test files have been growing their own upload plumbing, and why the hand-written upload over the virtual line is being dropped from the line tests. The bus tests also define a local Codes helper.

My plan is to give Upload an optional std::function that takes the frame index and the frame bytes and returns the bytes to send. The start frame uses index -1 and blocks use their block number. It defaults to empty, so existing callers and the clean path stay unchanged. A small send lambda applies the adjustment if there is one and otherwise sends the frame untouched. I considered a separate UploadWithFault method, but that would copy the pacing again. I also considered letting tests call UploadStartFrame and BlockFrame and pace things themselves, but that means every test repeats the timing. A callback keeps the pacing in one place and still lets a test damage any frame it likes. It also lets a test pass frames through untouched and just watch the order.

The frame builders do not use any driver state, so I want Command, UploadStartFrame and BlockFrame made static. Tests can then build a replacement frame, for example one taken from a different image, without needing a driver. I also need to include <functional>. Codes moves into this header as an inline function, and the bus test file switches to a using-declaration for it.

Edge cases are index -1 versus block 0, which must stay distinct, and a callback that returns the frame unchanged. That should give the same log as calling without a callback. The frame is passed by value and moved in, so the callback can edit its own copy. A test should pin down that a corrupted block or a bad start frame leads to the expected sequence of reply codes, compared through Codes. It should also check that an identity adjustment leaves the codes the same as a clean upload.